The stall benchmark for a location refresh measures pauses of its own making. During the measured window it repeatedly reads the store to see whether the new configuration has landed. Each read rebuilds every location, and with the large installation beside it that is a noticeable pause on the event loop. The timer probe then reports that pause as a stall of the refresh. The benchmark should measure only the app's own stalls. It should still confirm that the configuration reaches the store, and its output should say plainly what the "took" figure now means.

Right now `measure` starts the probe and the clock, asks the bloc for a `LocationRefreshRequested`, and then spins until two things hold. The store's `getLastUsed()` location must carry a `tarnelXmlConfigParsed` different from `before`, and so must the bloc's active location. The probe runs for that whole wait. Every poll of `store.location()` builds all locations anew. In the large-installation case that means 20 locations of 500 functions each, on every tick of the spin. So the longest stall the probe records can be the bench's own poll rather than anything the refresh does, and both the download figure and its timestamp become unreliable.

The fix is to keep store reads out of the probed window. While the probe runs, I poll only `bloc.state().activeLocation`, which is cheap, and I stop the clock when that changes. `took` therefore means "until the state holder had the new configuration", not "until stored". Once the settle time has passed and the probe is stopped, I spin again, with the same 30000 ms limit, until the store's last-used location has the new configuration. That way the run still fails if the write never happens.

I considered polling the store less often, or caching it. Either would still put some store rebuild inside the window at an unpredictable point, so moving the store check after `probe.stop()` is the clean separation. The run now fails if either wait times out. The message has to change, since "not stored within 30 s" no longer describes both conditions. One consequence is worth noting. The state holder could get the new configuration before the store write finishes, so the write may fall after the settle window and go unmeasured. That is probably acceptable, because `kSettleMs` exists to cover follow-on work. Still, if the write is slow it will not show up as a stall, and I should keep that in mind when reading results.

Everything that names this figure has to follow: the per-run line should say "applied after", the summary row "until applied", the comment on `Run::took`, and the header comment describing what the window ends on. To check the result, I would run both store variants and confirm that the large-installation download stall no longer grows with the store size. Each run should still fail loudly if the configuration never reaches the store.